The game can only go full screen by switching the display mode, and the 800 by 600 scene is stretched over whatever window it gets. Players want two new settings-file keys: `darbalaukis = 1` for the desktop's own full screen (a borderless window at the display's current mode) and `proporcija = 1` to keep the picture at 4:3 with bars. Both default to 0. The settings reader has to accept these keys and keep an out-of-range value from doing harm. Its tests have to check the new keys the same way as every other field.

The reader tests compare a whole settings object at once. `Laukai` holds every field the reader can set, each with the reader's default. It copies those fields out of the settings object `n`, and `PalygintiLaukus` checks them one by one. Each case is a piece of text plus a lambda that changes the expected object away from the defaults. If I add the two keys to the reader but not to `Laukai`, a wrong value for them goes unnoticed. So both ints get a default of 0 in the struct, a copy line next to `fullscr` and `vsync`, and their own `EXPECT_EQ`s. The settings object probably needs `darbalaukis` and `proporcija` as int fields that the reader fills. I still need to check that the names match there.

The rule for bad values matters most. For `fullscr`, a value of 2 or a word ends the reading. For the display keys I want something gentler. A number outside 0 or 1, such as 2 or -1, is skipped: the key keeps its default and the lines after it are still read. A non-number still ends the reading, as it does for other keys. My reason is that a value one past the range is an easy slip in a hand-edited file. Losing every later line over it would be harsh.

I want three cases. The first sets both keys to 1 together with `fps = 75`, to show the new keys don't disturb the others. The second has `proporcija = 2`, then `darbalaukis = -1`, then `proporcija = 1` and `fps = 75`. It expects `proporcija` 1, `darbalaukis` 0 and fps 75. That pins down three things: the bad values are ignored, the reading goes on, and a later good value wins. The third has `fps = 75`, then `darbalaukis = taip`, then `proporcija = 1`. It expects only fps 75, so the word stops the reading before `proporcija` is read. It also shows that what was read before the stop is kept.

These keys matter beyond the reader. Window creation has to honour `darbalaukis`: a borderless window over the nearest display, no mode switch, and the cursor hidden. The frame's viewport has to follow the window's client size when one of the keys is set, and letterbox to 4:3 when `proporcija` is set. Those changes and their tests go with the window and GL state code, and I still need to look at how the window size reaches the frame.